A data-entry window that is hidden while it still has a row in edit keeps that row locked, so other workstations cannot edit it. The hidden window should keep its unsaved edit but free the row. When it posts later, the post must be refused if someone changed the record meanwhile. Cancelling should show the row as it is on disk now.

Today Table holds the record lock from edit until doPost or doCancel. doPost writes buffer_ over recno_ and then unlocks. doCancel unlocks and, outside Insert, leaves current_ as it was. If a window is hidden mid-edit, the lock stays, and other users get "Record locked by another user" until someone returns to that window. The windows should call a public releaseRecordLock from their hideEvent; TOdcinki and TWpis need it. That call unlocks but leaves the edit state and buffer_ alone. I could discard the edit on hide instead, but the tests require the typed text to survive.

So before writing, in the branch that writes over an existing record, I re-lock with relockUnchanged. If lock_->held() is still recno_, it returns at once. Otherwise it locks, rereads the record and compares it with current_. On a mismatch or a failed read it unlocks and fails with "Couldn't perform the edit because another user changed the record". The edit stays, and no lock is held. doCancel then rereads the record so the user sees what is on disk now. Tests should cover the refusal, that the lock is free afterward, the refresh on cancel, and a later post that succeeds.